When a settings dialog rejects a value, the warning only says the input is bad. It does not say which field is wrong. The warning should name the offending field by its on-screen caption, so the user can find and fix it quickly. Captions must not pick up unrelated widgets as headings.

Today the dialog tests expect every rejection to produce the same generic text, TextOf(kMsgBadInput): the same text twice in EveryValueWrittenReadsBackTheSame and once in ARejectedFieldStoresNothing. I want each message to read "Sai kiểu dữ liệu: " followed by the field's caption and a full stop. The tests should pin the exact strings: "Tỷ lệ nội lực" and "Kích thước chữ" in that order, and "Tốc độ thay đổi" for Edit[5]. Exact text catches both a wrong caption and a missing one.

Once captions reach the user, a flaw in the grid heading logic matters. LabelsInGrid treats any widget that spans more than one column above the field's row as a heading. So a spanning box, not a label, probably gets prefixed onto captions. Rather than special-casing particular dialogs, I'll accept a heading only when it casts to QLabel, and update the FieldCaption comment to say "a label (not a box)". The caller that builds the message from the caption still needs a look.